The gravity/slug factor 32.17 is defined separately in many sources and tests, under names like kPoundsPerSlug, kGravity and kG. Other conversion constants such as degrees-to-radians, pi and inches-per-foot are duplicated the same way. Put each one in a single shared definition so the copies cannot drift apart.

This file turns a vehicle's weight in pounds into mass in slugs. It does that by dividing m_Weight by a file-local kPoundsPerSlug, which is 32.17f. The same number is gravity in ft/s². The rigid body code, the wheel code, the benches and the race line fixtures each declare their own copy of it. CRaceLine::SetConstants uses yet another name, kRaceLineGravity. The race line needs the car's mass and its lateral acceleration to rest on the same g. If one of these copies were ever changed, the computed mass and the race line's grip limit would quietly stop agreeing.

I am not keeping a separately named "pounds per slug" constant. Dividing weight by g is the actual physics, so I use the shared kGravity from Units.h and delete the anonymous namespace. Every other file that holds its own copy has to include Units.h and drop that copy. Tests should build their expected values from kGravity instead of the literal 32.17f. The key test to keep is the one that checks car.mass against 2500 / kGravity, together with the check on m_MaxLatAccel.